The drawing context can draw lines and fill rectangles, but it has no way to draw an outlined, filled shape. Code that calls Ellipse or Rectangle on a CDC therefore has nothing to call. Both calls are wanted. Each should outline with the selected pen and fill with the selected brush, and a hollow pen or brush should leave that part undrawn. Both should also follow the window system's rule that the right and bottom edges are exclusive, so the shapes land on the same pixels as they would natively.

CDC already has LineTo and FillRect built on the GkDcState. Its begin() sets up a QPainter, and pen and brush are held as HGDIOBJ handles with hollow, color and penWidth fields. Ellipse and Rectangle need the same setup, so I put it in one local helper. The helper returns false when there is no state or when begin fails. It sets Qt::NoPen for a missing or hollow pen. Otherwise it uses a pen of the pen's color, at least 1 wide, with a miter join so rectangle corners stay square. The brush is handled the same way, with Qt::NoBrush for a missing or hollow brush.

The main subtlety is the coordinates. The window system treats x2 and y2 as exclusive and keeps the outline inside the bounding box. Qt's drawRect and drawEllipse with an integer QRect cover width+1 by height+1 pixels. Passing a width of x2 - x1 - 1 and a height of y2 - y1 - 1 makes the last pixel touched sit at x2-1 and y2-1. A rectangle that is empty or inverted (x2 <= x1 or y2 <= y1) returns FALSE without drawing, and so does a failure to begin.

For wider pens I am probably still off from the native inset, and that needs a look. A test should draw a 1-pixel pen rectangle and check that columns x1 and x2-1 are painted and x2 is not. It should also check that a hollow brush leaves the interior untouched, and that zero-size rectangles return FALSE. The header needs the two declarations.